The veterans' section needs a rider's age in whole years on each event date, and the shared rules offer no reliable way to get it. Counting the calendar-year boundaries between two dates is wrong here: someone born on 31/12/1999 is not 1 on 01/01/2000. Age should go up on the birthday itself. Someone born on 29 February should age on 29 February in a leap year and on 1 March otherwise. One shared, tested rule should give this. Helpers that no longer have callers should go, with their tests.

The shared rules can read and print dates, and DateDiffYears counts year boundaries. Nothing answers "how old is this person on this day". DateDiffYears is the obvious candidate because it already takes two Dates. Its own test pins down that 31/12/2003 to 01/01/2004 is 1, which is correct for a boundary count and wrong for an age. So I am adding a separate rule, AgeOn(birth, day), declared next to DateDiffYears. Its comment will say the birthday counts on the day itself and that a 29 February birth ages on 1 March in a common year.

The rule is simple. Take the year difference, then subtract one when the day's month and day come before the birth's month and day. A plain month-then-day comparison handles the leap-day birth without a special case. In a common year, 28 February comes before 29 February, so the age is one fewer. 1 March comes after, so the birthday has passed. In a leap year, 29 February equals itself and counts. I am not going through day serials or dividing by 365.25. Fractional-year approximations slip by a day around leap years, and the serial conversion adds nothing the comparison needs. Once nothing uses DaySerial and DateFromSerial, I can drop them, along with the cstdint include in the date header. Before deleting, I still need to check the whole project for other callers. TruncWhole looks the same: probably no caller remains, so its declarations and its half of the FloorAndTrunc test go. The test becomes FloorWhole alone.

Dropping DaySerial costs some coverage. The test that stepped through every serial from 100-01-01 to 9999-12-31 also asserted IsValidDate on each resulting date. It checked each date was valid and exactly one day after the previous one. Without it, IsValidDate would be tested only indirectly. I am replacing it with a count. For every year from 99 to 10000, it tries months 0 to 13 and days 0 to 32 and counts the valid ones. The count must be 365, or 366 in a Gregorian leap year, and 0 for years below 100 or above 9999. That catches a wrong month length, an accepted month 0 or 13, an accepted day 0 or 32, and a wrong century rule. Three explicit checks make the common cases readable: 29/02/2000 is valid, while 29/02/1900 and 31/04/2023 are not.

The AgeOn test should pin the edges, not just typical values:
- the birthday and the day before it;
- dates early and late in the year;
- the four leap-day combinations;
- birth on the last day of a year, checked on 1 January, on the day before the first birthday, and on it;
- birth on 1 January, checked on 31 December and on the next 1 January;
- the same date giving 0, and the day before birth giving -1.

I am keeping the negative result rather than clamping. The formula gives it naturally, and the calling code can decide what to show. The widest span the dates allow, 100-01-01 to 9999-12-31, should give 9899. Each failure message prints both dates with DateText, so a failing row is obvious.

Beyond the tests, the veterans' code has to compute each event's age through AgeOn instead of whatever it does today. That code is also moving into its own namespace with its messages split out. The date pattern "dd/mm/yyyy" currently sits as a private constant there. It becomes a shared inline constant in the field rules header, since FormatPattern documents it. I am also trimming that header's opening comment, which claims these are the only helpers the calculators share. That stops being true once time splitting and unit constants live in their own headers.